When two planners edit the same plan in the database, an edit prepared against an older state of the plan is still written. It silently overwrites what the other planner changed in the meantime, and nobody notices. The database should refuse such an edit and report which part of the plan was changed by someone else, so the planner can reload and redo the work. While touching this file, its user-facing messages should be written so the translation tooling reliably finds them, matching the neighbouring files.

Today `Planablage::Uebertragen` opens a transaction, locks the plan row to order all planners' edits, reads the next state number, and then writes every entry of the `Planaenderung` into `mapora.planeintrag`: it inserts or updates when `e.Neu` is set and presumably deletes otherwise. It never looks at what the row holds before the write. Each entry already carries `e.Alt`, the content the edit was made against, or nothing if the entry did not exist. So the information needed to spot a stale edit is there; it just goes unused, and a later writer overwrites an earlier one.

My fix is to check first, then write. The check goes after the row lock, so no other planner's write can slip in between check and write. It runs over all entries before any write, so a conflict aborts the transaction before anything changes. For each entry I query `md5(inhalt)` for the plan and key. If `e.Alt` is set, there must be exactly one row, and its hash must equal the hex MD5 of `*e.Alt` computed with `QCryptographicHash`. Both sides should be lowercase hex, but I'll confirm that `r.Roh(0, 0)` returns the text without extra bytes. If `e.Alt` is empty, there must be no row at all. Comparing hashes on the server avoids pulling every stored blob back to the client only to compare it. Comparing stored content with `Alt` directly, rather than comparing state numbers, only reports a conflict when the same entry actually changed. Edits to unrelated parts of the plan still go through.

The edge cases follow from the two branches. An entry this planner creates, which someone else has created meanwhile, conflicts. So does a deletion of an entry that someone else edited or already deleted. An update whose stored content is unchanged passes. On a mismatch I record the key in a new member, `m_konflikt`, and return false from the lambda so the transaction rolls back. I clear `m_konflikt` at the start of every call so a conflict from an earlier attempt never leaks into the next one. I don't set `fehler` there. I still need to check how the code after `InTransaktion` fills an empty `fehler` from the database, so a conflict doesn't surface as a blank or misleading message.

Beyond this file, the header needs the member and a way to read it. The caller in `Planabgleich::Uebertragen` should turn the key into a readable phrase. That needs a helper mapping keys like `teil/Fahnen`, `varianten` or `gebiet/N` to "die Fahnen", "die Varianten" or "das Gebiet "Nord"". It then tells the planner to reload.

Separately, this file routes all its messages through a small `AblageTr` wrapper. The translation extractor probably recognises only literal `QCoreApplication::translate` calls, so these strings may never reach the translation files. I'll call `QCoreApplication::translate("Planablage", …)` directly, keeping the same context and the same texts, and drop the wrapper. The neighbouring files get the same treatment with their own contexts, and the table of labels there uses `QT_TRANSLATE_NOOP`.

Tests should pin down the following. Two edits built from the same state: the first succeeds, and the second fails with `m_konflikt` set to the shared key, writing nothing. An edit whose `Alt` matches succeeds and leaves `m_konflikt` empty. Creating an entry that already exists conflicts, and so does deleting or updating one that was changed underneath. Edits to different keys from the same base both succeed.